The external-program runner takes one command-line text and has to split it itself, so an argument that contains blanks, quotes, shell characters or leading dashes cannot be passed exactly as written. A running program also cannot be stopped, and it cannot be given standard input. A program that floods output makes the stored output and the output box grow without limit. The runner should take a program and its arguments exactly as given, and it should be able to stop that program together with everything it started. It should feed standard input when asked and keep only a bounded tail of the output.

Today DOSOutputs holds a command line as a single string. Callers store it with setCommandLine, or pass it to ExecuteCommand, which then replaces the stored one. The test helper builds that string by wrapping TOOL_HELPER in quotes and appending the verbs. Whatever the runner does with that text, the program and its arguments must be recovered from one string. Quoting rules then decide what the program actually receives, and an argument such as "\"q\" r" or an empty string cannot be carried through reliably. The runner also offers no way to end a program early, no standard input, and no limit on what it keeps.

I want the runner to take a ToolCommand, which holds a program and a QStringList of arguments, through setCommand and command(). ExecuteCommand() then always runs the stored command. I could keep the string and improve the quoting, but that still leaves a split whose rules every caller must know. A program plus a list is exact. In the tests I still write the helper's verbs as one text for brevity, and QProcess::splitCommand turns it into the list. That splitting stays on the test side. The failures table keeps the not-found cases. "cd" stays a failure, and I add a row where a whole command line is given as the program name. It must fail with "File or command not found", which shows the runner no longer splits anything. A separate case sends arguments like "a;b", "$(touch …)", "`id`", "-J-Dx=1", "@opts", "" and blanks, then checks that the helper echoes each one bracketed and that no marker file appears.

Stop has to end the whole process tree, including a program or child that ignores SIGTERM and a program that floods output. The helper prints "pid N" and "child N". The test collects those numbers, calls stop from a timer once all are seen, and uses hasEnded to wait until each pid is gone. wasStopped must be true afterwards and isRunning false. The wait cursor must be released. A following normal run must not be reported as stopped.

For input, setInputEnabled opens a pipe and writeInput sends text as UTF-8, returning whether it was accepted. closeInput gives the program end-of-file, and any write after closing or after the run is refused. Writing a large block to a program that has already exited must not harm the runner. Without a pipe the program should see end-of-file at once. A program that closes stdout and then writes to stderr must still be read to its end, so the run ends when the process ends and not when stdout closes.

Output is bounded in two places. Outputs() stays at most DOSOutputs::OutputsLimit. OutputBox keeps no more than MaxCharacters and MaxLines + 1 lines, and starts with droppedNotice when it drops earlier output. The first line kept after the notice must be a whole line of the program's output, which the test checks through lineLength(1) being 79. A separate case with many short lines checks that the line limit is reached first and that the newest lines are kept in order. appendLine always puts its text on a line of its own, whether the box is empty, ends with a line break, or ends in the middle of a line.

The nested-run test changes as well. An inner ExecuteCommand() call during a run still returns empty, and the check on the stored command line disappears with it. Every existing call site moves to runOnce, except the second run in directoryAndCommand and the nested call, which call ExecuteCommand() on its own. Callers elsewhere, such as the run window and the compile commands, need to build a ToolCommand instead of a string. Those still need a look, including where messages like the missing-javac text come from.